The destination script (the CREATE TABLE text shown before an import and printed by the script command) only speaks PostgreSQL and SQL Server. A profile whose kind is "mariadb", "mysql" or "sqlite" gets no script at all. So users who want to move DBF tables into a MariaDB/MySQL server or a local SQLite file cannot see or use the table that would be created. We want a correct script for those kinds, in both plain and typed column modes. It should keep exact decimals exact and store text and binary without loss. Kind names stay exact and case-sensitive.

Today BuildDestinationScript knows two dialects. "postgresql" opens with "-- POSTGRESQL", uses a serial primary key and keeps a lone closing parenthesis. "mssql" uses int IDENTITY(1,1) and a trailing PRIMARY KEY (idkey) line. Any other kind, "mysql" included, gives no value, and the test for unknown kinds relies on that. The family registry is now gaining MariaDB (under both "mariadb" and "mysql") and SQLite. Each of those needs its own script, or the form and the command line have nothing to show for such a profile.

For MariaDB, the key line is "idkey bigint auto_increment primary key". The table closes with ") default charset=utf8mb4 collate=utf8mb4_bin". That gives full Unicode and a binary collation, so comparisons match the source byte for byte. "mysql" is only an alias for the same family, so it prints the same "-- MARIADB" header and I don't add a separate dialect. Memo becomes longtext and bytes become longblob. In typed mode I map floats to double, booleans to boolean and timestamps to datetime(3) so milliseconds survive. Exact decimals keep decimal(p,s), but the integer part clamps to decimal(65) where MSSQL clamps to decimal(38). For the clamp case I raise the test digits from 60 to 70 so it actually crosses MariaDB's limit.

For SQLite, the key is "idkey integer primary key", which makes it the rowid. The closing line is a bare ")". Character fields keep varchar, memo becomes text, bytes become blob, and typed integers all become integer. Exact decimals are the delicate case. A declared numeric type gets numeric affinity, and SQLite would round the values as doubles. So I use the type name decimal_text(p,s). It has "text" in it, which gives the column text affinity and keeps the digits intact. I'll leave a comment saying exactly that. Inexact floats become real. The date column in the plain sample comes out as text.

Because MariaDB appends table options after the parenthesis, nothing can assume the last line is exactly ")". The preparation test in the form needs loosening to "starts with )". The script-command test gets "mysql" and "sqlite" cases. The tests elsewhere that used "mysql" as an unknown protocol must switch to "MySQL", since "mysql" is now valid. The copy-mode refusal message will now list "PostgreSQL, MariaDB, SQLite".

The unknown-kind test keeps its spirit but swaps "mysql" for "MySQL" and adds "sqlite3". That pins down that only the exact lowercase names are accepted. Probably the quoting of reserved column names also needs a look for each new dialect: backticks for MariaDB, double quotes for SQLite. I'll check that the existing quoting test covers the new kinds, or extend it.

The tests should cover the following for both new dialects:
- the plain sample, an empty field list (no trailing comma after the key line) and memo/bytes;
- the full typed list;
- the decimal-digits table side by side with the PostgreSQL and MSSQL columns, including 18 digits staying bigint/integer, 19 going to decimal, and the 65 clamp.